When the playing source goes away (OPEN pressed and the source dialog cancelled, a wrong card password entered at OPEN, or the card pulled out), the window should look as it does before a recording's first GPS record. The GPS panel should show dashes in the dark no-fix colour with the no-fix icon, and the compass should be back at its start picture. The map window should stay open but show no car or route, and a later refresh of the map page must not put the car back. We need a test that holds all of this.

Before I settle the reset behaviour, I want a test that fixes what "the source has gone" must leave on screen. The opening tests already cover the paths that end a source: ClickOpen with no choice (Cancel), ClickOpen with a wrong password on a protected card, and the card image disappearing while open, which ends with m_nUIState at 2. None of them looks at the GPS panel or the map window. The GPS values come from WM_ENGINE_GPS_FIX messages, and the map window keeps its own copy of the coordinates through Values(). Because of that, clearing the panel alone probably isn't enough. The map page could still hold the marker, or redraw it the next time its show() reads the values.

I'll add a fixture, OpeningWithMapTest, derived from OpeningTest, so the map window's browser can run without a network. SetUp prepares the web engine, sets empty map tiles and makes the net check always say the network is up. TearDown restores the default tiles and the real check. It also flushes DeferredDelete events first, so map windows released by the closed main window go away with their pages before the next test. I'm choosing this over mocking the map because I want to see the real page state: marker, drivenLine and wholeLine in the page's JavaScript.

The test builds one password-protected card from RecordedCard() with password "secret" and copies it fresh for each case. That matters because the "card pulled out" case deletes the image. In each case I open with the right password and expect the open-and-paused look. I open the map window if it isn't already open, since it can open at start when it was open at the last exit. Then I wait for the page to load and for map !== null. After that I post a fix the way the engine would, a _GpsValEntry at 25.05, 121.5 heading 90. I wait until the longitude reads "121.5000 E      ", check the fix icon is visible and the compass no longer matches its start image, call show(), and wait for a marker. That proves there is real state to clear before the source closes.

Once the case's close action runs, I check that m_nUIState is 2. Longitude and latitude should read "-" and speed should read "    -    ", all three in colour 0x404040. The no-fix icon should show, the fix icon should be hidden, and the heading pixmap should equal the built-in bitmap 252 converted the same way. The map window must be the same object, not replaced, and its Values().map_x and map_y must be 0. In the page, marker, drivenLine and wholeLine must all be null. A second show() must still leave marker null. That last check catches the case where only the page was cleared and the stored values would put the car back.

There are a few edge cases. In the wrong-password case I also expect exactly two message boxes, and I print their texts if that fails, so a different failure path is visible. The pulled-card case depends on polling, so I give it a 20-second limit, and 30 seconds for page load. The compass comparison uses QPixmap::fromImage(...).toImage() so both sides go through the same pixmap conversion. I also need the fix icon, no-fix icon, heading icon, the three info texts, MapWindow(), MessageTarget() and the map's Page(), PageLoaded() and Values() accessors. These need to be reachable from the test, and I still need to check that each one exists.

The reset itself probably belongs in the one place all three paths go through when a source ends. It should clear the panel to its no-fix look, zero the map values and tell the page to drop the marker and lines. The test is written so that any of the three paths failing to reach that place shows up under its own SCOPED_TRACE name.